The export list's "导出为TXT文件(&O)" menu command does nothing: no dialog opens and no file is written. Users need to save the collected keywords to a text file. The command should open a save dialog for text files, remember the folder and view between exports, and write the list one row per line. A failed write must never leave a half-written file in place of an existing one.

Today ExportCommand is an empty stub, because the form has no save dialog to show. So my first step is to build that dialog in CreateComponents, next to the timers and menus. Its Title is "导出为TXT文件" and its Filter is a single "文本文件|*.txt" type with FilterIndex 1. OverwritePromt is false so an existing file is replaced without a question. Multi-selection and hidden files are off. Its list-view header uses the "button" skin entry, and both its skin data and its control skin data point at skskindata1, so it matches the window. Because the dialog object lives on the form, the last folder, size and view carry over to the next export.

The disk write goes through a WriteExport member that is a std::function, not a direct call. That lets tests substitute a writer that stops short, and lets the bench time the write on its own. By default it forwards to WriteExportFile, which should replace the target only after every byte is written. The header needs the forward declaration, the member and <string_view>. The command file builds the CRLF text and maps FileCreateError paths for the cp936 error box. Tests should pin down that cancelling writes nothing, that the file holds the rows with CRLF line ends, and that a short write leaves any existing file intact.